Picture loading and the image plug-in list each carry their own private copy of how to talk to Susie plug-ins: guarded calls, the import-version test, info queries, the "bmp" path check, probing a file at two offsets, and finding the plug-in folder. The copies can drift apart. I want one shared definition both parts use, with no change in behaviour.

Right now this file keeps its own helpers in an anonymous namespace. IsBitmapPath walks back three characters with CharPrevA, so multibyte names are handled, and compares them to "bmp" ignoring case. No dot is needed. AskAt seeks the file to a position, calls IsSupported through CallGuarded, and reports declined, accepted or fault. kProbePositions gives the two offsets: 0, then 128, past a 128-byte prefix. The list builder has its own QueryInfo, IsImportVersion and folder search. Both files lean on the call guard and the function typedefs separately. I am moving all of this behind one Susie interface header. I include that header here instead of the two guard and function headers. The rest of this file presumably keeps calling the same helpers, now from the shared header.

The behaviour has to stay exactly the same. A fault must stay distinct from a decline. Probing still happens at both offsets in the same order. The multibyte-aware suffix check stays. The module guard's ownership method is probably renamed, so its callers need a look. Tests should pin down a few things. IsBitmapPath must answer correctly for short paths and for mixed case. The probe must land at each offset in turn. A faulting IsSupported must still come back as a fault.